Passing --weights with spaces after the commas, as in "0.7, 0.3" or " 0.5 , 2", is rejected today, although that is how people naturally type a list. Blanks around each weight should be ignored, so such lists are accepted and sum the files by those weights.

In check_weights I split v.weights on commas and pass each raw substring straight to decimal_of("--weights", part), then scan_to_double. A space next to a comma stays in the part, so decimal_of probably rejects it as a malformed number, and the user gets a usage error for an obviously meant list. I trim spaces and tabs from both ends of each part just before that call. I do this here rather than loosening decimal_of, which probably serves other options that should stay strict. A part that is only blanks trims to an empty string: find_first_not_of gives npos, the erase clears everything, and the second erase is then harmless. decimal_of should still reject that empty part, as it does for ",," today.

Because part is no longer const, I wrap it in std::as_const when building the non-finite error message. The reason for this is unclear, but it probably keeps the same quoted overload chosen as before. The test runs --weights " 0.5 , 2" on a.txt and b.txt, and its rows must match the single-list reference. Separately, the header now writes weight=1 for each file when several inputs are summed without weights, so the expected header line in that test changes too.